When the TV levels are changed and a second change arrives while the first is still waiting for the counting thread to pause, the second request runs its own nested wait and apply inside the first. That nesting should not happen. While one change waits, any further change should be folded into it, so the levels in force when the pause comes are simply the latest ones. Separately, the acquisition setup and the tuning window open the grabber's application, system, display, digitizer and display buffer with identical copied code. The two should share one sequence so they cannot drift apart.

ApplyTvLevels raises engine.tvLevelRequest with a plain store(1). It then loops while the counting thread is running and has not set tvLevelAck, calling ServePendingHandOvers on each pass. That call services pending events. If one of those events is another level change, ApplyTvLevels is entered again while the first call is still inside its loop. The nested call stores 1 again, runs its own wait, and goes on to apply and finish. The outer call then resumes with the handshake state already consumed or changed beneath it. Depending on how the rest of the function resets the request and ack, which I need to check, the outer call probably either waits on an ack that will not come again or applies a second time against a stale handshake.

The fix I want is to make the raise atomic with the test, using if (engine.tvLevelRequest.exchange(1)) return. The first caller sees 0, becomes the waiter, and does the work. Any later caller, nested or not, sees 1 and returns at once. This is correct only because the levels are not captured when the request is raised. The waiter reads the shared TvLevels and AcquisitionParameters after the pause arrives, so a change that lands during the wait is picked up by the waiter when it applies. I will leave a short comment saying this, because the early return looks like a dropped request unless you know that.

I considered a separate reentrancy guard, such as a bool or a depth counter. The request flag already means "a change is pending", so reusing it as the guard avoids a second piece of state that could disagree with it. A compare_exchange is not needed, since exchange already gives the test-and-set. The edge case I must confirm is that every exit path of ApplyTvLevels clears tvLevelRequest once it has finished. That includes the path where countingThreadRunning is false and the loop never runs. If any path leaves the flag at 1, every later level change would be silently ignored. I also need to check that levelsStored is only expected once per applied change, not once per caller, because callers that return early will no longer trigger it.

The second issue is duplication. OpenDevices, used by SetUpFrameGrabber through GrabberObjects, and OpenSmallContext, used for the tuning window through TuningContext, contain the same chain. Each allocates the application, then the system, display and digitizer, each only if the previous one succeeded. Each then sizes the display buffer with DisplayBufferSize, allocates it, clears it and shows it. The two structs differ in type but have the same five member names. A shared function taking the five GrabberId references covers both without coupling the structs or adding a template. I will name it OpenDisplayContext, since it is no longer just "devices". OpenSmallContext shrinks to a single forwarding call, and SetUpFrameGrabber calls the new function directly. The allocation order, the guards and the buffer geometry must remain exactly as they are.

Nothing outside this file should need to change for either fix. There is a parallel cleanup elsewhere that moves the bold heading label into a shared MakeHeading helper. It is independent of this work.

A test should run ApplyTvLevels with a fake ServePendingHandOvers that, on its first call, calls ApplyTvLevels again with different levels. It should assert that the nested call returns without waiting, that the levels are applied once, and that they are the later values. It should also assert that tvLevelRequest is 0 afterwards and that a following change still goes through. A second test should check that the opening sequence still stops at the first allocation that fails, for both the acquisition context and the tuning context.